Scripts started by the runner misbehave depending on the state the calling process inherited. If the caller ignores SIGCHLD, the system reaps the child itself and every script reports 127, even one that ran fine. Signals the caller ignores or blocks also carry over into the script. The time limit depends on a pidfd, so on older kernels or in sandboxes that refuse the call it is not reliably enforced. I want a script's real status to be learnable after a one-time start-up step, and every script to start with default signal actions and nothing blocked. The limit must hold with or without a pidfd.

The runner starts the script with posix_spawn and collects it with waitpid. The old reap helper loops over waitpid on EINTR and turns any other failure into 127. When the process ignores SIGCHLD, the kernel reaps children itself, so waitpid fails and even a script that exits with 3 comes back as 127. The wait for the time limit polls a pidfd opened for the child. Nothing covers what happens when no pidfd can be had. Nothing stops the caller's ignored or blocked signals from passing to the script either.

For SIGCHLD I don't want runScript to change the process-wide disposition on every call. That would race with other threads and quietly override a choice the caller made. Instead there will be a declared start-up call, prepareForScripts, that restores the default action once, before any script runs, and does nothing where nothing stands in the way. The script itself should start with every signal at its default and an empty mask. That belongs in the spawn step, probably through the posix_spawn attributes, so nothing runs in the child between the split and the new program.

For the missing pidfd, the wait falls back to asking waitpid with WNOHANG. The first check comes after 1 ms, and the interval then doubles up to kLongestPollMilliseconds (32). An end is noticed at most that late, and a long script costs only a few dozen wake-ups a second. The child gets a small Child record holding the pid, the pidfd or -1, whether it has been reaped, and its status. That way a WNOHANG reap during polling is not repeated later. A failed wait still means 127, and the header now says so: "its end cannot be learnt". To test the fallback on a kernel that has pidfds, I'm adding a control hook, script_runner_control::setPidfdRefused, which makes pidfd opening fail on purpose.

In this test file the time-limit tests become a suite parameterised on that hook, named WithPidfd and WithoutPidfd. SetUp sets the flag and TearDown always clears it, so it cannot leak into other tests. The process-group test stays as it is. A new test runs a script that traps TERM and must end with 128 + SIGKILL, timedOut set, well within 10 s with a 1 s limit. It loops for only about 30 s by itself, so a broken limit fails the test instead of leaving a stray process behind. The within-limit test now sleeps 0.2 s under a 30 s limit and must return within 5 s. That proves the fallback notices the end instead of waiting for the limit.

The signal test ignores SIGCHLD and SIGHUP and blocks SIGUSR2 in the calling thread. It first expects 127, which pins the inherited failure, then calls prepareForScripts and expects 3 both without and with a limit. The script writes its own status through the signal_state helpers. SigBlk must be empty and SigIgn must have no standard signal set. kStandardSignals masks out the C library's own 32 and 33. Afterwards the test restores the mask and both previous actions, so later tests see the caller state unchanged.

Elsewhere, the collector's runCollectorScript now returns a ScriptOutcome, so its tests check timedOut directly. Its caller maps a refused batch-file argument to invalid input, and the exit-code 5 documentation mentions outrunning the limit. The place that should call prepareForScripts at start-up still needs a look.